RequestWatchdogs is documented as usable only on the executor it was created with. Today nothing enforces that: a call to schedule, cancel or rearm from another thread goes through silently and can corrupt state. Such a misuse should stop the program at once, with a message naming the method and the queue.

Right now schedule, cancel and rearm reach straight into the shared State. They touch the entries map and the timer without checking which thread they are on. The header comment says everything happens on the executor, but the code only trusts callers to follow it. A stray call from another thread would race with firings on the queue, and any bug from that would be hard to trace. The State already holds the queue, and the queue offers assertCurrent, which takes a label. So the fix is to call it at the top of each public entry point with a name like "RequestWatchdogs.schedule". I make the public rearm a small wrapper that asserts and then calls the private rearm(State&). That way the internal calls made from firings don't repeat the check. I also update the header comment to say that a call from elsewhere stops the program.

The death test should check three things. Calling schedule off the queue dies with a message that names both the method and "Preview state". Calling cancel off the queue dies too. Arming from a job posted to the queue works, and advancing the clock fires the action. That last part shows the assertion doesn't get in the way when the calls come from the right place.